Deleting the selected node in the project tree can leave the view pointing at a dead object. While the item goes away, Qt makes another node current, and the handlers for that change run while the deleted item is still in the tree but its setup object is already gone. The list gets refilled from that broken state. A deletion should leave a valid current node, a correct tree and a list made only of live objects, whether the deleted node is a top-level node or the only child. Separately, the kind column of the list should show plain text with no leading tab.

Today the TSoItem destructor only unhooks and deletes the object when the object's m_node is this item. At that point the item is still attached to its parent or its QTreeWidget. Qt's own teardown of the item runs after our destructor body, so the item leaves the view only then. When it leaves, the widget may change the current item, and our current-item handlers select a new node and call FillList. They can still reach this item, and TSetupObject::objectOf on it returns a pointer that has already been freed. That is how the tree ends up with a current item whose object is dead, or a list row bound to a deleted object.

The fix belongs in the destructor, and the order matters. First take the item out of the view: use parent()->removeChild if it has a parent, otherwise takeTopLevelItem at its index. Any current-change signal then fires while the object is still valid and the item is no longer reachable. Then clear the SoRole::Object data, null m_node and delete the object. I considered blocking signals during deletion, but that would skip the reselection and list refill we actually want. Handling this in the Delete path alone would not help other code that deletes items. If obj is null or not bound to this item, the destructor returns early as before.

Two edge cases should be tested. One is a top-level node with a sibling, where the widget has to pick another top-level item. The other is the only child of a root, where the current item probably moves to the parent. The test should assert that after TProjectTree::Delete the current item exists and has an object, that the top-level count and the root's child count are as expected, and that every list row has an object.

Separately, the kind text in column 1 currently gets a leading tab in both FillList and TsoOptional::Attach. I am dropping the tab in both places, so the expected list texts in this test file and in the package tests lose their "\t".